A user's file whose name matches the pattern this FTP client uses for its upload temporaries is treated as ours. An example is ".qf-0123abcd-0123456789abcdef.part". Listings hide such a file, and the clean-up removes it as a stale leftover, yet the history says it was copied. Such uploads should be refused before anything is written, with a reason that names the file and says why. A name that only resembles our form should still upload normally. The same protection is needed for the names of old files kept aside during a replace.

Today only one name form is ours: ".qf-<8 hex hash>-<16 hex random>.part", recognised by IsTemporaryName. Listings skip names of that shape, and RemoveStaleTemporaries deletes them. A replace on servers that cannot rename over a file also needs a second form, for the old file moved aside, and that form must never be mistaken for a stale temporary. I give it a distinct shape: ".qf-<16 hex>-<8 hex>.aside", carrying a 64-bit FNV-1a hash of the target's name. A listing keeps an aside until a file stands under a name with that long hash. A 32-bit hash would collide too easily in a large folder, and a wrong match there would delete the user's data.

With two forms, the upload path needs one place to ask whether a name is one of ours. OwnNameRefusal returns the reason text, or "" when the upload is allowed. The reason quotes the name and says "upload temporaries" so the user sees why the file was skipped. The shared FNV loop becomes a template used by both hashes, and the random source moves into one helper.

The unit tests need to pin down several things. An aside name round-trips its hash, and two calls for the same target give different names. The long hash separates "report.pdf" from "report.pdf ". Neither form is accepted as the other. Near-misses are rejected: the wrong suffix, uppercase hex, a dash one place early (15 and 9 hex), and a missing dot. For refusal, the legacy ".qf-<16 hex>.part" and a full temporary name with ".txt" appended count as plain names, while both of our forms are refused with the reason.